The screening peel keeps its own copies of decisions that the main peel also makes: how a nuclear family's entry list becomes a peel (the two parents, the connector, terminal or not, onto a parent or onto the first child, non-finite weights, too-short lists) and when a family can take the evaluation's precomputed tables instead of the arithmetic. The two copies can quietly drift apart, and then screening would accept or refuse different families, or use a table where the main peel would not. Both peels should make these decisions through one shared definition, with screening results staying consistent with the main peel.

Today ScreeningPeelFamily walks the nuclear families from store.FirstNuclear(f) to store.LastNuclear(f) and, for each one, reads the entries itself. It refuses lists with fewer than two entries, takes p1 and p2, treats connector 0 as terminal (connector p1), refuses any member whose weights are not finite, and then either peels onto a parent or, when the connector is neither parent, peels onto entries[2] after refusing lists shorter than three. PeelDescribed in the main peel repeats these same steps line for line. Screening also carries private AllOnes (with its kAllOnes table) and AllFinite helpers, and its KnownSums, OntoParent and OntoChild contain their own copies of the tests that choose known_sums, ones_factor and onto_child.

The trouble is duplication of rules that must agree. Screening exists to predict what the full peel will do, so a different refusal rule or a different table condition in one copy is a real inconsistency, not just untidiness. The main peel's side has the same checks in KnownWeights, PeelOntoParent and PeelOntoChild, so there are already three or four places stating "this child takes its sums from ones or peeled[n]".

I am moving the structural description into one function next to PeelDescribed that fills a small record (p1, p2, L, O, children, terminal, onto_parent) and returns false where the loop used to return false, in the same order: the size check, then the finiteness check on every entry, then the short-list check for peeling onto a child. Both loops then only dispatch on onto_parent and keep their own rescaling; screening keeps its double sums and kSmallestScaleSum test, the main peel its Extended sums. The table tests become three shared predicates beside DescribeTransmission: KnownChildSums returning 0 for all-1 weights, n for peeled[n], and -1 otherwise; KnownParentFactor; and KnownChildWeights. I could instead have made screening call the main peel's PeelOntoParent and PeelOntoChild directly, but screening works in plain doubles with its own Tables, so sharing only the decisions rather than the arithmetic keeps each peel's numbers unchanged.

One edge differs from the old screening copy: the shared parent test requires at least one child, while screening's old condition accepted an empty child list and would have used ones_factor[0]. With the shared rule an empty list falls through to the general path. I should check that screening's OntoParent handles zero children there the same way, and whether the early-return branch before the table test already covers it; probably the result matches, but it needs a look. KnownChildWeights keeps the old bounds exactly: others.size() at most onto_child_count, L all ones, both parents bitwise equal to prior, every other child all ones.

Alongside this, screening's KnownSums becomes a thin mapping from the index to t.known_sums[n] or null, the main peel's KnownWeights maps the same index to kOnes or kPeeled + n, and screening's AllOnes, kAllOnes and AllFinite go away since the shared code supplies them. The header gains the three declarations with a comment on what each index and condition means. I need to confirm that cstring and algorithm includes in the screening file are still needed; memcpy is still used for onto_child.

A test should peel families that hit each branch in both peels and compare: a terminal family onto p1, a connector that is p2, a connector that is the first child, lists of one or two entries that must refuse, a non-finite weight in any member, and children with all-1 weights, peeled[n] weights and neither. It should also cover a parent with no children and prior weights on the other parent, so the tightened parent condition is pinned, and check that screening's log-likelihood still agrees with the main peel within tolerance.